The item and line handlers in room 20006 still spell everything out by hand. Each sprite is looked up and null-checked before it is shown or played. The item-on-character test is written out for both orderings. Several scene objects appear only as raw hex ids. The file also closes its room namespace early and then pulls it back in with a using-directive. This makes the room read differently from its sibling rooms and hides what each object is. I want this file brought in line with the shared scene helpers and named objects, with identical in-game behaviour.

Today `UseItemOnNpc` casts `a` and `b` to unsigned and builds a `gift` flag that is true when item 0xA0127 and `kKeeper` appear in either order. It returns 1 early unless `type` is `EVT_ITEM_USE` and that flag holds. Otherwise it adds item 0xA0122 and, if sprite 0x10622 is found, calls `Show(0, 0)` on it. `ItemLines` does the same find-then-call dance for 0x20B58, for the 0x20B32 painter clip, and for the pair 0x20B0E/0x20B43. The file ends the `room20006` namespace right after the tables, defines `room20006::ConditionsA` by qualified name, and then adds `using namespace room20006;`.

The cause is only that this file does not yet use the `steps` helpers the rest of the room uses. Those helpers are `Show`, `ShowAll`, `PlayClip` and an item-use matcher that takes a `CRoomEvent`. I'll route every call through them rather than keep a local variant. Each helper already tolerates a missing sprite, so the null checks go away without changing behaviour. That assumption rests on how the other room files use them, and I still need to check that `steps::ItemUsedOn` matches in both orderings and checks the event type as the old code did. For the picture I'll use `kKeepersPicture`, which stands for 0x10622 judging by how the start code pairs it with `kKeepersPictureTaken`. For the keeper's rest clip I'll use `kKeeperRest`. I'm assuming it means 0x20B58 in this room's constants, and that needs confirming before I swap it in.

For the namespace, I'll move the closing brace to the end of the file and drop the using-directive. That way `ConditionsA` and all `CRoom20006` members are defined inside `room20006`. This only works if the class is declared in that namespace. It also has to be done the same way in every file that defines the room's members, so the start and enter files need the same move.

The order of effects in the painter branch must stay the same. The clip is shown with 1, the two idle sprites are hidden, and only then is the clip played. Return values stay 1 on every path. A test should pin down several cases. Using 0xA0127 on the keeper, and the reverse pairing, both add 0xA0122 and hide the picture. Any other event type or item leaves the scene untouched. The `ItemLines` branches still clear their variables and show, hide and play the same objects.